When the list tree paints a parameter cell, it asks the entry several separate questions: whether the cell is available, its value text, whether it is active, and its state icon. Each call repeats the same lookups. The tree needs one call that answers all of them at once. That single answer must match the separate calls exactly, so the display cannot change.

Today the test asks about a cell through the separate entry queries. It checks availability and compares the shown text against `parameterSetup(axis)->valueText(...)`, and the entry's `isValueActive` and `stateIcon` exist alongside. The tree probably calls all of these per cell, so each paint redoes the axis and element resolution several times. I plan to add a `cell(axis)` / `cell(axis, el)` method that returns an `EntryCell` holding `available`, `valueText`, `active` and `stateIcon`. The type lives in EntryStrategy.h, which the test must include. I am bundling the existing answers instead of caching each one separately. That keeps a single resolution path, and the old queries can stay as they are for other callers.

The test should pin down that the bundled answer agrees with the separate queries for both entry rows and element rows. The available flag must always match. When the cell is available, the value text must match what is shown and the active flag must match `isValueActive`. The icon is compared by `cacheKey()`, since QIcon has no equality operator. I leave the other fields unchecked when the cell is unavailable, because their content is not meaningful then.